Deleting a customer from the main window should remove only the customer as it was on screen when Delete was pressed. Today, if another copy of the program changes that customer while the confirmation questions are still open, the delete can probably still go ahead. That covers a rename, a payment, a new invoice, or a changed service rate. The delete should stop whole with the usual "changed by someone else" data error and leave the form in edit state. The same must hold after New, which should still delete the selected customer, and after a Save cleared the boxes.

The one existing test, aCustomerRenamedByAnotherCopyIsNotDeleted, renames the customer right after Edit, before Delete is clicked. It then expects kChanged under kDataError and nothing deleted. That only proves a stale check at the moment Delete begins. The window most likely to be missed is the time the user spends answering the delete questions. Another copy can write then, and a check that ran before the questions would pass. The delete would then wipe rows the user never saw. A rename is also only one kind of change. A payment on an invoice, an invoice added for the customer, or a changed billing rate on its services all alter what Delete would remove, so the comparison has to cover all of them.

I'd rather make this one data-driven test than write near-identical functions. Each row gives the buttons to press before Delete and an SQL statement to run meanwhile. The harness's prompt.whileShown runs that statement while the last question is up, which is exactly the window I care about. With no statement, the delete must go through: the Notice message shows, tblcustomer and tblservices are both empty, and the form leaves edit state. With a statement, kChanged must show, both rows must remain, and the form must stay in edit state. I seed an invoice with addInvoice so the payment and invoice rows have something to act on.

The New rows matter because New empties the boxes. Delete must then still act on the customer that stays selected in the list, not on a blank record. What it compares against must be taken from that customer, so that a payment made during the questions is still caught. The Edit, Save, New row covers the case where a Save has already emptied the boxes. There, "as shown" has to mean the customer as it stood when Delete was pressed, not some earlier snapshot from Edit.

In the production code, the delete path probably needs to capture the customer, its invoices and its services when Delete is pressed. It should then compare them again just before deleting, after the last answer, and abort with the data error on any difference. I still need to look at how that snapshot is taken after New and after Save, so that the selected customer is the one read. The test should pin down all three outcomes: the message, the row counts, and the edit state.